The logbook code mixes plain, toolkit-free helpers with Qt window code in one flat directory. So nobody can tell which parts could build without the GUI. The plain helpers (day numbers, record bytes, string utilities, buffered streams) should sit in their own base area, and window code should be kept apart. Every file that includes them has to follow the new layout.

This file includes day_number.h, record_bytes.h and string_utils.h straight from the logbook directory. Those headers are going into a logbook/base subdirectory, and Qt-dependent pieces are going into windows subdirectories. So the old paths will stop resolving, and every includer needs updating in the same step. A forwarding header at the old location would keep the build green. But it would blur the split we want, so I'd rather fix each include. Headers that are not moving, like log_file.h, paths.h and qso_data.h, keep their paths.

This file also needs platform/run_program.h. It probably got that declaration indirectly before, through some header that now changes or moves with the restructuring. Including it directly makes the dependency explicit. The main window code moving into an app area points the same way. The real test is a clean build of every target. Nothing old should still be reached through logbook/day_number.h or the other retired paths.